When saving over a file that has a second hard-link name while a file-size limit is in force, the save has to fail cleanly. It should report "t.hex: cannot write the file: File too large" and leave both names holding the old bytes, with no stray files left in the directory. The person's data must survive this partial-write failure.

The table of save-target cases already covers a file with a second name: the save keeps the hard link, so the hard-link count stays at 2 and the directory holds only "other.hex" and "t.hex". A file that keeps its links is probably written in place, not replaced by renaming a temporary file. So an error mid-write would hit the shared inode and damage both names. The UnderAFileSizeLimit condition is already used elsewhere in the table, and it makes that in-place write fail with "File too large". Nothing yet checks what happens to the linked file in that case.

I'm adding a case that builds "t.hex" with OldContent plus a hard link "other.hex", runs the save under the limit, and expects failure with the exact message. Afterwards both names should still read OldContent and the directory should list only those two names, so no temporary or backup file is left. If the save code truncates before it writes, or leaves leftovers on error, it will need changing so this case holds.